On the amortization input screen, F4 does nothing. In the schedule list it only redraws the list. Users need F4 on both screens to open one shared report-titles editor. The titles they type there should then appear at the top of the next saved or printed schedule.

Right now InputExitKeys on the input screen stops only on Esc and F1–F3, so F4 never leaves the field loop. OpenPopup just hands off to OpenHotKeyTool. The list's RunListKey already has a placeholder for ScanF4 that returns true and does nothing else. I want one EditTitles entry point, probably declared in an amortization titles_editor header, that both screens call. That keeps the titles in a single place and lets a save from either screen use them. On the input screen, F4 has to become an exit key, and OpenPopup has to check for it before falling through to the hot-key tools.

The edge case is mouse input. A click on row 25 past the F3 label also leaves 62 in KeyCode. So I open the editor only when KeyChar is 0 and KeyCode is ScanF4, which means a real keypress. A test should check several things. F4 on the input screen shows the "Report Titles to Appear on Printouts" heading with the current titles. Text inserted there ends up in RunTitles and at the start of the saved file. F4 from the list edits those same titles.